Blocks reserved in huge pages, for the tens of MiB that are filled at once, are only rounded up to whole small pages at their end. The kernel gives a huge page only to a range that the mapping holds whole, so the tail past the last huge-page boundary stays in small pages. Touching that tail page by page costs about as much as all the huge pages before it. The end of such a block should be rounded up to a whole huge page, except when the tail is small. Giving the block back must unmap all of it.

Today `ReserveHugePages` maps `WholePages(Size)` bytes, plus one extra huge page that is trimmed to reach an aligned start. It then advises `MADV_HUGEPAGE` over that length. Whatever lies past the last 2 MiB boundary is a partial huge page, and the kernel will not back it with one. A block of, say, one and a half huge pages therefore gets one huge page and a megabyte of small pages. Touching those small ones costs as much as the huge page before it. Blocks are given back through `ReleasePages(Pages, Size)`, which also works from whole small pages.

I'll add a `HugePagesLength(Size)` helper. It keeps the whole huge pages and rounds the tail up to a full huge page, unless the tail, in whole small pages, is at most an eighth of one. Rounding every tail up would pin a whole 2 MiB for a block that ends a few bytes past a boundary, which is wasteful for little gain. So a tail of exactly an eighth stays small, and one byte more takes a whole huge page. Reserve and release must both use this length. Otherwise `munmap` leaves the rounded-up part mapped. `ReleasePages` is shared with `ReservePages`, so bending it would break that pairing. Instead I'll add a `ReleaseHugePages` that takes the same Size, update the header comments, and switch `jpeg_free_large` to it. Other callers that pair `ReserveHugePages` with `ReleasePages` still need a look. The guard that refuses sizes above half the address space stays. The helper adds at most one huge page, so it cannot wrap under that guard.

The test should map sizes to the exact expected mapped length. Those are: 1 byte to one page, exactly an eighth to an eighth, an eighth plus one to a whole huge page, one and a half to two, exactly two to two, five plus 5 bytes to five plus a page, and five and a quarter to six.

For each size, the test checks that the start is aligned and that `SystemMaps` reports the full mapped length. It reads and writes every half page across that length to confirm the memory is zeroed. After release through the new function, it checks the range is gone, with errno `ENOMEM`. The refusal of a near-maximal size keeps its check.